The UTF-8 helpers (validation, detecting a character cut short, dropping an incomplete tail, trimming Unicode whitespace) live in the core layer, yet they are general text utilities. Move them into the base layer so other components can use them without depending on core.

Right now the WAL line reader includes "core/utf8.h" and calls is_utf8_cut_short, drop_incomplete_tail, is_valid_utf8 and trim_unicode_whitespace unqualified, because they sit in pvdb::core alongside it. These functions only deal with bytes and code points and do not depend on the WAL or the store. Keeping them in core forces any lower-level user to pull in core. I'm relocating the header and its implementation into base, in the pvdb::base namespace, next to things like base/huge_pages.h. I'm not adding a using-declaration or a forwarding header in core. Callers should spell base:: explicitly so the layering stays visible.

In read_log_line I switch the include and qualify each call with base::. The logic stays as it is: an unterminated line cut mid-character has its incomplete tail dropped, and any other invalid text still returns invalid_utf8. valid_utf8_in_parts in the other file needs the same include and qualification. The utf8 unit test moves with the code into pvdb::base, and its cases should pass as before. Other callers of the old header probably exist, so the build files need a check.